In the game test fixture, a single play step ignores input that a test has injected. Only a full frame drains the waiting window messages. Tests that inject input and then advance one play step never see that input take effect. PlayStep should process pending injected input first, the same way Frame does.

Right now Frame peeks and dispatches every waiting window message with PeekMessageA and DispatchMessageA, stopping early on one condition in the loop. It then runs the window frame and checks cell bookkeeping if play had begun. PlayStep only calls Probe().ProcessFrame(step) and ExpectCellBookkeeping. Because of that, input a test injects before a play step just sits in the queue until some later Frame call. The header comment even describes PlayStep as "no messages", which is the gap. I could copy the loop into PlayStep, but two copies would drift apart, including that early break.

I'll pull the loop into a private PumpMessages helper that both Frame and PlayStep call first. PlayStep still does no drawing, and Frame's behaviour should stay the same. The header comment needs updating to match. A test should inject some input, call PlayStep once, and assert the game reacted in that same step, with the bookkeeping check still passing.